Every fill and stroke in the software renderer sets up its rasterization from scratch. That means fresh rasterizer cell storage and fresh scanline storage on each draw. A frame is many small shapes, so a large share of time goes to allocating and freeing memory instead of painting. The per-draw bounds check that maps a rectangle to device pixels also costs more than it needs to in the common case of a transform with no shear. Drawing should get cheaper per shape. The pixels produced must stay exactly the same, including for aliased draws and for rectangles with non-finite coordinates.

Right now `rasterize_and_render` builds a local `Rasterizer` for each shape. `render` builds a local `agg::scanline_u8`. Both grow internal arrays as they work: cell blocks in the rasterizer and span arrays in the scanline. So each fill and stroke pays for allocation and then release, and with many small shapes per frame that overhead is probably a real part of the cost. The fix I want is to keep one rasterizer and one scanline per thread and reuse them. AGG's objects reset their content when reused but keep their storage, so after the first draw the arrays are already big enough.

I choose `thread_local` over making these members of some renderer object or passing them in from the callers. It keeps the change inside these two functions, touches no signatures, and stays correct if several threads paint at once. A plain static would be shared between threads, so it is out.

Reuse does change what state carries over between shapes. Today `clip_box` and `filling_rule` are set on every call, and they still will be, so they carry nothing over. The gamma is the problem. The current code calls `ras.gamma(agg::gamma_threshold(0.5))` only when `paint.anti_alias` is false and relies on a new rasterizer having default gamma otherwise. With a persistent rasterizer, one aliased draw would leave every later anti-aliased draw thresholded.

So the gamma has to be set in both directions, using `agg::gamma_none()` for the anti-aliased case. Setting gamma rebuilds AGG's lookup table, and I don't want to pay that on every shape. I'll track the current mode in a thread-local flag and set gamma only when the mode changes. The flag starts out false, which matches a new rasterizer's default gamma. The path added to the rasterizer is still consumed by rendering as before, and I'd want to check that add_path on a reused rasterizer starts from a reset state. If not, it needs an explicit reset.

In `device_reach`, four corners are transformed through the full affine map, shear terms included, even when `kx` and `ky` are both zero. In that case x depends only on the rectangle's x extent and y only on its y extent. Two products per axis and a min/max give the same box. I'll take that fast path only when there is no shear and all four edge values (`rect.x`, `rect.y`, the right edge and the bottom edge) are finite.

The finite check matters. With infinities or NaN, the four-corner loop's min/max sequence might not give the same result as the pairwise min/max, so the general loop keeps handling those cases. After either path, the `LIMIT` check that follows stays as it is. I'll compute right and bottom once as floats, exactly as the loop computed them before, so both paths see the same values.

Tests should pin down a few things. First, an aliased fill followed by an anti-aliased fill must give the anti-aliased result, with soft edges rather than hard ones, and the reverse order should be checked too. Second, repeated draws on the same thread must be pixel-identical to a first draw. Third, `device_reach` should return the same rectangle for unsheared transforms with negative scales, for sheared ones, and for rectangles with infinite or NaN coordinates, where the result should still be rejected as it is now.